The Wine-run test file for the Win32 file system, processes and shell also checks the clock and pins an exact last-write timestamp that the test sets itself through the raw API. These checks lean on Wine's behaviour more than the program's and make the suite harder to keep green. Drop them and keep the file to what the program itself does: paths, folders and files, starting processes and the shell. The file's opening comment should say what it now covers. Nothing the program does should change.

Today the file has three areas. `PathsFoldersAndFiles` walks a set of paths and asks whether each has a last-write time. It then opens `one.reg` with `CreateFileA` and sets its write time with `SetFileTime`, checking neither call. Finally it expects `LastWriteTime` to return exactly `0x01D0000012345678`. A separate `Win32Clock` test reads `GetLocalTime` before and after `Win32Clock().Now()` and expects the second-level tuple to fall between them. The opening comment lists the clock alongside the file system, processes and shell.

The exact-timestamp step tests Wine's `SetFileTime` and file-time storage as much as our `FILETIME` conversion. Because the API calls go unchecked, a failure there shows up as a confusing mismatch. The clock test similarly checks Wine's local time against itself through a thin wrapper. I could make the timestamp step sturdier by checking the handle and return values. But the loop that already asks `LastWriteTime(...).has_value()` for every path covers the presence we depend on. So I'll drop the round trip and the clock test, along with the `win32_clock.h` include, and fix the opening comment. I should check whether `<tuple>` or anything else in the file was only there for the clock test. The `DateTime` and `Win32Clock` types probably stay in the project and may be covered elsewhere; that still needs a look before I assume any coverage.

What remains should still pin down the `ReadWholeFile` limits: "short" when the limit is 100, "sho" when it is 3, and nothing for a missing file. It should also keep the process and shell expectations, such as `SE_ERR_FNF` for a missing executable and a result above 32 for `cmd.exe`. None of those depend on the removed steps, because the timestamp step only changed `one.reg`'s metadata.